The scan code handles two things through bare numbers and open fields. The confirm dialog's answer mode is compared against local integer constants, 1 for "ask on each find" and 2 for "stop". The third answer, 3, which means go on without asking, has no name at all. The scan also writes the exchange's pending command and expected answer length directly and then calls the read function. The answer modes should be named values that the dialog and its tests share. The exchange should be driven through its own interface, so the expected length can never drift from the request that is sent.

Right now `Scan::start` sets the dialog's ask mode to `kAskEachFind` and sets `exchange_.PendingCommand = CmdProbe` directly. `scanTick` checks `PendingCommand` and then makes two separate calls: it stores `ExpectedLength = kStatusResponseLength` and then calls `readingFunc(scanAddress_, kStatusResponseLength)`. `find` compares `askMode()` against 1 and 2. Nothing ties those integers to what the dialog actually returns. The tests set `dialog.mode = 2` or `3` and have to know the same convention. In the exchange, any caller that forgets the length store before the read leaves a stale length behind.

I'll give the answer mode a proper enumerated type with ask-again, stop-scan and go-on-without-asking values, and drop the anonymous-namespace constants. The dialog interface then speaks that type. The scan test log still expects "askmode 1" after start, so the ask-again value should probably keep 1 as its underlying number. The fake dialog's logging needs a look to confirm this. For the exchange, I'll read and set the pending command through accessors. I'll replace the length-store-plus-read pair with one send-request call that records the expected answer length and sends the frame together. That is better than keeping the two calls and only wrapping the fields, because the pairing is the actual invariant.

Other callers of `PendingCommand`, `ExpectedLength`, `RxCount` and `RxBuffer` elsewhere in the project will need the same treatment. The scan tests should pin down several things. After each probe the recorded answer length equals `kStatusResponseLength`, and the pending command stays `CmdProbe` once the scan ends. The received frame is still intact when the recording file is prepared, and it is cleared afterwards. A stop answer ends the scan, and go-on-without-asking restarts the timer without asking the question.